Typing a mark and wind in the horizontal jumps/throws card window is unreliable. The fields use fixed masks, so depending on where the cursor sits and whether the stored mark had one or two digits before the comma, digits can be dropped or land in the wrong place. The wind's sign is baked into its mask and cannot be changed as you type. After using a menu, keyboard focus does not reliably come back to the entry field. Entry should take exactly what the official types, never drop or move a digit, and keep focus.

Right now `lastFelt` gives each field a Qt input mask. For the mark, `merkeMaske` picks "9,99;4" or "99,99;4" from the stored mark and `over10_`, or no mask for "-" and "x". For the wind, `vindMaske` picks "\-9,9;4" or "\+9,9;4". It then sets the stored text and puts the cursor at position 0. A `textEdited` handler moves focus to the wind once two digits follow the comma. The mask decides where each digit goes. If a mark needs a different shape than the one that was guessed, or the cursor has moved, a digit goes into the wrong slot or is lost. The wind's sign is fixed by a literal in the mask, so there is no clean way to flip it.

I will drop the masks and put the text under the key filter. Two entry objects hold the text. `merke_` is a `MarkEntry` and `vind_` is a `WindEntry`. Once typing starts, the fields only display what those objects say they hold. `lastFelt` loads the stored mark. It resets `vind_` with the stored wind and the engine's `vindforteikn()`, which is the stored sign, or the default when no wind is stored. It clears `vindStarta_` so that the next wind digit starts a new value. The free functions change from building masks to returning a sign, and `HorizontalEngine` follows. I also reset `tilgode_` in `aktiver`.

I choose this over keeping `QLineEdit` and patching its masks. A mask cannot show a mark whose length is not known ahead of time. Cursor-position fixes would keep chasing the widget's own editing. In the key filter, digits and the comma go to `skrivMerke`, and a rejected character gets a message instead of being silently eaten. Backspace is handled by the entry object. Cursor keys, and a printable key with Alt that no menu took, are swallowed so the field cannot change behind the entry's back. "-" and "+" now go to a sign handler. With no digits typed, "-" is still a pass. After digits, it probably sets the wind's sign. The move to the wind happens when the mark takes no more digits, which replaces the old `textEdited` rule.

Other changes come along with this. The old mask helper include goes away, and the start-number search dialog now comes from the shared card-window folder. `previousPage` now takes `antal` as well. Menus need `keyTarget()`. `CardWindow::keysBackAfterMenus` uses it when a menu hides to put focus back on `Edit1` if it is visible, or else on the sheet. The vertical window returns its sheet from `keyTarget()`. The close warning now defaults to "No".

Tests should pin down several cases:
- The first digit after loading replaces the stored mark, and later digits append.
- A mark that is full jumps to the wind, for both the short form and the over-ten form.
- Backspace on a freshly loaded field clears it.
- "-" before any digits records a pass, and after digits it flips the wind sign.
- An empty stored wind shows the default sign.
- Left, Right, Home, End and Alt+letter leave the text unchanged.
- Focus returns to the mark field after a menu closes without opening a dialog.